When a movie is paused and the user double-clicks it into full screen, the screen stays black. Double-clicking back out leaves the preview in the main window black too. This happens under Wine. A paused movie should go on showing its current picture after it switches into or out of full screen. It should still stay paused, so the user sees the frame they stopped on.

TVideoWindow::SetFullScreen moves the renderer's window to full screen or back to the parent and raises the video handle with SetWindowPos. Nothing asks the graph to draw again. Wine's renderer does not repaint a paused picture in a window that has changed like this, so the window stays black until the graph runs. A plain program shows the same thing. It is probably a renderer limitation rather than our own bug. The fix needs a paused graph to present its frame again without starting to play. A seek to where the graph already stands does that. So after the window change I read the position with IMediaSeeking::GetCurrentPosition and set it again with SetPositions, leaving the stop position alone.

This only runs for an active graph whose State() is psPaused. I check for AM_SEEKING_CanSeekAbsolute only, because Wine's graph answers the current position without reporting AM_SEEKING_CanGetCurrentPos. A graph that cannot seek, such as a live source, is left as it is. The method needs a declaration in the class header. A test should pause a playing movie and sample screen pixels in the preview, then in full screen, then in the preview again. It should check that the picture is not black in each case and that the counter stops moving, so the movie stays paused. The presented frame may be a few frames on from the one last read.